When the current project's name starts with a capital umlaut, such as "Übersicht" or "Ökologie", the dots over the first letter get cut off in the wrapped project label and the page headers. Project names should show in full, with the dots on screen, because German users see these names constantly.

The existing test builds a window whose project label is a word-wrapped QLabel. It checks that the label wraps words and that the label's height is at least heightForWidth of its width. That guards against lines being lost when the text wraps, but it says nothing about the space above the first line, and that is where the dots of a capital umlaut sit. In the dialogs these labels get little or no room above the text, so the dots are probably clipped. The fix belongs in one shared helper that gives a label room for umlaut dots. WatchListWindow's project label, WizardPageDialog's header and its advice labels all call that helper, so each widget does not have to tweak its own margins.

Here I extend the existing test. I write a project named "\xDC" "bersicht" in the project file's encoding (probably CP1252, since the titles test uses toCp1252), make it the current project and reload the window. The test checks two things: that the label text decodes to "Übersicht", which catches an encoding mistake, and that umlautDotsShow reports the dots as visible, which catches the clipping itself. The titles-page header gets a matching test with "Ökologie".